The Fahrenheit test checks the same thing twice. It has a hand-picked table of expected values, which needs clang-format turned off, and it also sweeps every byte value against the formula. I want only the single, stronger check kept, with a short note saying why a 0.5 tolerance is enough.

Right now `FahrenheitRoundsToTheNearestDegreeAndTheCountStopsAtItsTop` does two things. First it walks a list of tuples (celsius, above, below) and compares `fahrenheitAtOrAboveZero` and `fahrenheitBelowZero` against exact integers. Then it loops `c` from 0 to 255 and checks that each result is within 0.5 of `c * 1.8 + 32` or `32 - c * 1.8`.

The sweep already decides every value exactly. `c * 1.8` equals `9c/5`, so its fractional part is always a multiple of 0.2 and can never be one half. That leaves exactly one integer within 0.5 of the true value, with no tie to break. Every row in the table, including 255 giving 491 and -427, is therefore implied by the sweep. The table only repeats it and brings along the clang-format guards.

I could instead compute the expected value with a rounding call inside the loop. But the tolerance form says "nearest degree" directly, and a one-line comment makes the no-tie argument clear. Whatever follows the loop for the count's top stays as it is.